Hash-partitioned tables need a way to decide which partition a row belongs to. Today nothing in the SQL function layer can compute that, so partition filters on HASH partitions have nothing to build on. We want a SQL-callable function that takes the partition count and the key column values and returns a partition number from 1 to the count. The placement should follow Oracle's linear-hashing behaviour, so that adding one hash partition splits exactly one existing partition. The result must be deterministic across types and NULLs, and usable in WHERE conditions.

The function table in this file already registers the "vn_" helpers. Some of them, such as vn_int and the comparison helpers, are listed in the conditions vector in registerFunctions, so their results are bound as integers and are usable in predicates. Partition conditions are now being built for PARTITION (p) and SUBPARTITION (s) table extensions. Probably for HASH partitions a condition such as "vn_parthash(n, cols...) = k" is needed, and no function yet computes k from key values.

I'll register it as variadic (arity -1), with the count first and then the key values. For the hash I use FNV-1a 64-bit over a byte encoding of each key. I mix in a terminator byte (0xff) after each key so that a key split differently across columns does not collide. NULL hashes as an empty string. Numbers go through encodeNumber, dates through encodeDate, and timestamps through encodeDate(…, true), so values that compare equal hash the same whatever their textual form. Everything else hashes its str. I don't copy Oracle's real hash function, only the distribution rule: take the hash modulo the next power of two at or above n. If that bucket is at or beyond n, fold it modulo half that power. This keeps the property that going from n to n+1 partitions moves rows out of only one partition.

Edge cases: a count below 1 is clamped to 1, so pow2 stays 1 and the result is 1. When n is an exact power of two, the fold never triggers. The result is returned 1-based. I mark it non-deterministic-false like its neighbours, and add it to the conditions list so its result is bound as an integer, like vn_int.

A test should cover several things. The result always falls in 1..n. The same key gives the same partition whether it is written as 1 or 1.0, and DATE values behave the same way. NULL keys are stable. With a power-of-two n, the rows from a partition split into exactly two partitions under linear hashing when n grows by one. A query of the form SELECT … PARTITION (p) on a hash table should return only the matching rows, once the partition-condition code uses this function.